Names like "10µm filter" or "nº5 and 1ª edición" come out wrong from the text helpers. Upper-casing turns the micro sign into a Greek capital Mu, so "µm" suddenly looks Greek. Title casing treats µ, ª and º as punctuation, so it starts a new word after them. Meanwhile € and ™ count as letters rather than punctuation like £ or ©. These signs should be classified the way a reader sees them, and µ should keep its form when upper-cased.

Right now `upper()` maps 0x00B5 to 0x039C. That follows the Unicode simple mapping, but it breaks names written in the older code pages, where an upper-cased micro sign stays a micro sign. I'll drop that mapping and leave a comment saying why. The final-sigma and dotless-i cases stay as they are. In `classify()`, the Latin-1 block 0xA1–0xBF is treated as punctuation wholesale, and that sweeps in ª (0xAA), µ (0xB5) and º (0xBA). I'd rather not split the range into pieces. An early return of kClassNone for those three code points, placed before the range check, is clearer and keeps the existing bounds readable. On the other side, nothing covers the currency block or ™. I'll add 0x20A0–0x20C0 and 0x2122 to the punctuation test so they match £, ¥, © and ®.

Title casing probably reads its word breaks from `classifyAt`, so it should follow without changes of its own. Still, it's worth a case test showing that "10µm filter" becomes "10µm Filter" and that a letter after € gets capitalised. In the text tests, I'll add a case-mapping row for "5µm", which should upper-case to "5µM". I'll also add classification rows for ª, º and µ as kClassNone, and for €, ™ and £ as kClassPunct. The £ row pins down that the existing Latin-1 behaviour is still intact.